The test that deletes the undo dictionary (erasing it or unlinking it from the named objects dictionary) edits the database under a bare document lock outside any command. Real users purge inside a command, so the test misses that path and the undo/notification behaviour that comes with it. The deletion should happen inside a command, the way a user purge does.

Right now the loop over `erase` opens a new document, draws a line through `runCommand(L"LINE")`, then takes an `AcAxDocLock` in a plain scope. Under that lock it opens the named objects dictionary for write and either erases `KOVA_UNDO_DICTIONARY` or removes it from the NOD. That edit happens with no command active, so any reactors or undo tracking that only fire around command begin and end probably never see the deletion. The following `NOOP` and save then test a state that a real session would not reach.

I'll wrap the same body in `kvhost::runCommand(L"PURGE", ...)` in place of the manual lock. The helper probably handles document locking itself, so the explicit lock can go. The ASSERT macros now sit inside the lambda. A failure there returns from the lambda, not from the test, so whether the failure still stops the test depends on how `runCommand` reports it, and I need to check that. Both the erased and the unlinked variants should still save and then reload cleanly.